Saving a file fails outright on systems without /proc when the process lacks the privilege that would otherwise let it name its anonymous new file. The save should still succeed there by writing the new text over the old file, as already happens in other fallback cases.

In replace_old_file, once the old owner and attributes have been applied, the new file is flushed and then name_new_file gives it a name in the directory so it can be renamed over the old one. If naming fails, for flushing or for naming, the function just returns false and the save is lost. Naming probably goes through /proc, or else needs a privilege, so on a system without /proc and without that privilege it fails every time. The code already falls back to write_over_old_file when attributes cannot be given or when renameat reports EBUSY, and this case fits the same pattern.

I keep the flush check on its own and still return false there, since a failed flush is a real I/O error. For naming, I fall back only when errno is ENOENT, EPERM or EACCES, which are the "no /proc, no privilege" signs. Any other error still reports failure so that genuine faults are not hidden. The function's header comment needs to list this new fallback. A test should simulate a naming failure with each of these errno values and check that the old file gets the new text. It should also check that an unrelated errno still fails.